The crash-safety test for projects.json is flaky. It kills a writer process at random moments and then requires that both the old and the new document turned up across its rounds. Whether that happens depends on the machine's timing, so a fast or slow machine can fail it even when saving works. A failed round also leaves the writer running and the temporary directory behind. I want each outcome checked reliably: a kill in the middle of writing leaves the old document, and a kill after a finished save leaves the new one. The random test should still run, but without depending on timing to pass.

Today there is a single test, KilledWriterLeavesOldOrNewDocument. In each of 50 rounds it forks the crash writer, waits on a pipe for the writer's first complete save, sleeps for a random delay, kills the writer with SIGKILL and checks that projects.json is exactly one of the two rendered documents. At the end it counts the outcomes and requires each to have appeared at least once. The delay is scaled to a measured save time, but where the kill actually lands is still up to the scheduler, so those two final checks are what make the test flaky. Cleanup happens only on the last line, so any failed ASSERT skips it and leaves the writer process and the directory in place.

The random test is still worth keeping, because every kill must leave a whole document. I drop only the two checks on the counts and keep the printout. The coverage they were meant to give moves into two tests that force each outcome on purpose, instead of widening the delays or retrying until both outcomes appear. Retrying is still a bet on timing.

For the kill during a write, I need the writer blocked partway through writing its temporary file. I put a FIFO at projects.json.tmp, on the assumption that the save writes to that name before renaming. I open the read end non-blocking before the writer starts, so the writer's open does not wait for a reader. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ, which is Linux-only, and then read just the first 1000 bytes. The test asserts that the pipe's size plus those bytes is less than the document's size, so the writer has to be stuck in a write. While the writer has not yet opened the pipe, a read returns 0, and afterwards it returns nothing until data arrives. So I poll, sleep a millisecond between tries and give up after 10 seconds. The bytes I read must be the start of the new document, which proves the kill lands mid-write. After the kill, the file must still hold the previously saved crash_document(1). The read end is opened O_CLOEXEC so the writer does not inherit it.

For the kill after a save, I save document 1 first and start the writer for a single save. I wait for its ready signal and kill it. The file must then hold document 0, and the temporary file must be gone.

Both new tests need the writer to take a save count, which I pass as a second argument: "1" here, and none for the endless mode the random test uses. Because each kill is checked with WIFSIGNALED, the writer probably has to stay alive after its last save instead of exiting. I still need to check the writer program and change it to work this way. The forking, waiting and killing move into a fixture shared by all three tests. The fixture also holds the directory and path members and the two documents. It records the pid of any writer not yet collected, so TearDown can kill it and remove the directory even after a test fails halfway. The waiting and killing helpers use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. The fstream and sstream includes are no longer needed, and fcntl.h and sys/stat.h come in for the FIFO.